Restoring an archive from an older workspace version can lose the pre-restore archive, which is the only way back. Opening the restored file migrates it and writes a pre-migration archive first, and that archive's pruning can delete the pre-restore one when the clock was set back. The pre-restore archive must survive this, and at most 20 archives should still remain.

Today restore_backup hands write_backup to replace_workspace_file. When the staged file is an older version, opening it migrates it, and the migration writes its own archive through that writer. create_backup_within then calls prune_backups, which spares only the archive just written, the pre-migration one. Archive names begin with the UTC second, and byte order stands for age. If the folder already holds archives named later than now, as it does once the clock was set back, the pre-restore archive sorts first and is the first one pruned. Sparing the just-written archive alone cannot cover this case.

I'll make prune_backups take a set of names to spare. I'll also add a create_backup_sparing variant, plus an optional spared path on create_backup_within, which defaults to empty. restore_backup then wraps the writer so it spares the pre-restore archive. The recovery path keeps using write_backup. The surplus count is computed before the spared entries are filtered out, so the cap on how many archives remain still holds. The test fills the backups folder with 20 future-dated archives and restores a version-one archive. It then expects one pre-restore archive, one pre-migration archive and 20 archives in total.